Parsing the structured form of a transaction's purpose text is harder to read and slower than it needs to be. Each subfield's two-character id is checked against a long chain of string comparisons, one literal after another, and the purpose ranges 20–29 and 60–63 rely on lexicographic string ordering. I want each id read once as a number and sorted from that value, with exactly the same result for every id. That includes odd ones such as short ids, letters, and digits from other scripts, and the same error for a bad text key.

In read_subfields every piece is split into a two-character id and its text. The id then runs through an if/else chain: "00" is the booking text, "10" the primanota, and is_purpose_id decides purpose lines by comparing the id as a TextView against "20"/"29" and "60"/"63". "30", "31", "32"/"33", "34" and "38" fill the bank code, account, name, text key and IBAN. Any other id made entirely of digits goes into t.subfields, and the rest is logged as invalid. Each branch builds a view from a literal and compares it, and the range test only works because ids are at most two characters long.

I'll turn the id into an int once, through a small helper that returns -1 unless the id is exactly two ASCII digits. Then I dispatch with a switch. Each handled case ends with continue, so it moves on to the next piece of the loop. The purpose ranges sit in the default branch as plain integer bounds. Anything not handled drops out of the switch into the existing all_digits check, which still accepts digits of any script, so a fullwidth or Arabic-Indic id still ends up in subfields just as before. A one-character id, or one with a letter, gets -1 and reaches the same fallback as today. For "34", parse_int failing still throws the same ValueError. I'm not parsing with parse_int itself, because that could accept non-ASCII digits or signs and would widen what counts as a known id.

The comparisons against U"…" literals elsewhere in the parser should get the same care. Making them explicit u32string_view literals with sv keeps them from depending on comparison with a raw char32_t pointer. Tests should pin down each named id, including "00". They should cover the range edges 19, 20, 29, 30, 59, 60, 63 and 64, a single-character piece, an id in non-ASCII digits landing in subfields, a letter id taking the logged path, and a bad "34" value raising the same message.